Deciding when a stretch of reads counts as slow needs two fixes. A stretch should be judged slow once an eighth or more of its reads waited; today that share probably does not trip it. After repeated failed tries the wait between tries grows to its longest. When reads turn quick and then slow again, the next failure should wait about two stretches, not the long backed-off wait.

Right now, judging a stretch probably uses a different share of waited reads to set `c.slow`. Also, `patience` climbs toward `MOST_PATIENCE` as tries fail and seems to stay there even after a stretch comes back quick. So a later slowdown inherits the longest wait, and the walk holds off raising concurrency for far longer than the fresh situation deserves. I want the slow test to be waited reads of at least one eighth of reads. I also want patience to start afresh once reads are seen to be quick, not just decay slowly or stay pinned at its maximum.

The test should pin the boundary exactly. With 72 reads, 8 waited is just under an eighth and must not be slow, while 9 is exactly an eighth and must be. For the reset, I drive enough flat-storage targets to reach `MOST_PATIENCE`, then feed one quick stretch, then run ten more targets. At least two of those should exceed `SLOW_START`, which shows the next try comes early rather than after the long wait.